Settings controls show captions written for people, not the underlying setting keys. Anyone who knows a setting by its key has no way to find the matching control. Hovering over a control should reveal its key, and its group where that matters. For workstation check boxes it should reveal the INI key.

Each CatalogueEntry carries the key, the Tag, a caption, and a group() derived from the trimmed, upper-cased Tag, with "DATOS" when the Tag is blank and empty for workstation check boxes. Right now the caption comment says it is made from the key when the form's own text is not known, so the key partly leaks into the visible label. The plan is for captions to be either the form's text or a written caption. That drops the key from the screen entirely, so it needs another place to appear. A tooltip is the natural spot, and putting it on the entry keeps one definition for every caller. I'll add toolTip() next to group() and lookupTag().

toolTip() returns the key, plus the group in parentheses when the group is not "DATOS", since the default group adds nothing. Workstation check boxes have an empty key and an empty group, so they need the INI key instead. I still need to check where that key is stored on the entry. The form code then has to set the tooltip on each control, and captions that were built from keys need rewriting. Tests should cover three cases: a blank-Tag entry giving the bare key, a tagged entry giving "key (GROUP)" with the upper-cased Tag, and a workstation check box giving its INI key.